The pool's cache-line boundary of 64 bytes is written out in several places: the store code, the invariant checker and the store test. Nothing keeps these in step, so changing the line size in one place would leave the checker and the test checking against a stale value. Make one shared definition govern all of them.

Right now k_cache_line is a constexpr that only store.cpp can see, defined just above first_line_of. The checker's fault() and the pool test each repeat a bare % 64. I'm moving the constant into the header next to the record flags, with a comment pointing back to store.cpp. That way store.cpp, store_check and the test all read the same value. Keeping a literal in the checks would let them pass even when they measure against a different boundary than the allocator rounds to. While I'm in resize_pool, I'm also simplifying the offset computation. For an empty pool, recs and block are both null, so subtracting their uintptr_t values gives 0 without needing the null-block branch. I'm noting that in a comment.

The test's meaning doesn't change. As the pool grows across 400 reserves and blockers force realloc to move it, store.recs must stay a multiple of k_cache_line. It must still be aligned after store_shrink_to_fit, and the records' duration values must survive. Only the literal in those two assertions changes.